Two problems in the dialog for editing or deleting a pending order. First, when the order's product cannot be traded right now, the dialog does not show that order's product and price digits properly, and it gives no sign that changes are impossible. The user should still see the order as it is, with a clear red note that the product cannot be traded and the order cannot be modified for now, and modify should be unavailable. Second, while a request is in flight the other button stays clickable. One click must send exactly one request, and modify and delete must both stay off until the answer comes back.

Today `Fill` calls `SelectSymbol(order.Symbol)`. That selection probably only works for products the user can trade at the moment, so a pending order on a product that is closed or suspended may not show its own product and digits. Nothing in the dialog explains why. Modify also stays enabled, so the user can build a request the server will probably refuse. I'll switch to `ShowBillProduct`, which shows the order's own product even when it is not tradable. Then I'll ask `ProductTradable()` and act on the result: show or hide a note under the fields, and enable `btnSubmit6` only when the product can be traded. The note is a `NewNote` label spanning both grid columns. Its text comes from `GetResText("PendingNotTradable", ...)` so it can be translated, with a Chinese default that says the order cannot be modified for now. Delete stays available, because cancelling a pending order should not depend on the product being tradable.

The second problem is in `Send`. It sets a wait cursor, disables only the button that was clicked, and calls `DeleteOrder` or `ModifyOrder` directly. It keeps a `QPointer` so it can tell whether the dialog was destroyed in the meantime. While that call runs, the other button is still live, so a delete can follow a modify, or the reverse. The base trade dialog now has shared request handling: `Busy()`, `RunRequest`, and `SetInputsEnabled`, which disables every input and later restores only the ones it turned off. The sell dialog already moves to the same helpers. Rather than keep a hand-rolled copy here, I'll pass the trading call to `RunRequest` as a lambda that fills in the message text. If `RunRequest` returns false, the dialog is probably gone or the outcome was handled elsewhere, so I just return. Otherwise `ok` and `message` decide between `accept()` and the existing error handling.

I'll add guards at the entry points too. `SubmitDelete` returns early when `Busy()`. `SubmitModify` returns when busy, or when `btnSubmit6` is disabled, before it even runs `Check()`. The button check is needed because the slot can be reached by other paths, such as a default-button Enter press, even when the button is off for a non-tradable product.

Edge cases to think through. If the dialog is reused for another order, `Fill` must reset the note and re-enable modify. Setting the note text, its visibility and the button state on both branches covers that. `SetInputsEnabled` records which widgets were enabled before it disabled them. So after a request on a non-tradable order, modify must stay disabled, and I need to confirm the base class restores only the widgets it turned off.

Tests should pin down the following. Filling with a non-tradable symbol shows the note, disables modify and leaves delete enabled. Filling a tradable order afterwards hides the note again. Repeated clicks on either button during a request produce exactly one trading call. A modify attempt on a non-tradable order sends nothing.